When the WAF module cannot get a free nginx connection while connecting to its external socket, the error line it logs shows a system error code that has nothing to do with the failure. That code is just whatever an earlier call left in errno. The log should attach a code only when it is a real one, so operators are not misled when they troubleshoot connection problems.

Right now, when ngx_get_connection returns nullptr in kwaf_connect, the code reads ngx_socket_errno straight away. That call did not fail through a system call (nginx has already logged why there was no free connection), so errno holds some stale value. If ngx_close_socket then fails, err is overwritten with that close's errno. Either way a single "unable to connect to %s socket" line goes out with err attached. So the code in the log is either unrelated or belongs to the close, with nothing to tell which.

I'll wrap the two message variants, with and without the request id, in a local lambda that takes the error code. I call it with ngx_socket_errno only when the close fails, and then always once more with 0. A failed close gets its own line carrying its code, and the main line never carries a code. Keeping the lambda avoids writing out both variants twice. The return stays NGX_DECLINED. A test should force ngx_get_connection to fail and check that the main line has no errno, and that a failed close adds a separate line with that close's code.